Modifier state in the key handler (shift, ctrl and alt held for the 3-D view) is tracked in two separate places. One is for when the UI has keyboard focus and one is for when it does not. The two key lists can drift apart, so a release seen while typing could leave a modifier stuck in the view. The state should be kept in one place, and behaviour should stay the same.

Right now `Application::onKey` has two paths. When `uiDrawer.wantCaptureKeyboard` is set, it forwards the key to `uiDrawer.onKey`. On a release of either shift, control or alt key it clears `shiftHeld`, `ctrlHeld` or `altHeld` through its own chain of ifs, then returns. Otherwise, for any non-repeat action, a switch sets the matching held flag to 1 on press and 0 on release. That switch probably covers the same six keys, but the captured branch repeats the key list by hand. Anyone who touches one path has to remember the other.

I'll read `wantCaptureKeyboard` once into a local and forward to the UI when it is set. Then I'll run the existing switch when the action is a release, or a press while not captured. That keeps the rule that a press made while typing stays unseen by the 3-D view, but a release still clears it. Repeats never reach the switch, as before. The early return for the captured case moves to just after the switch, so captured keys still never reach the shortcut handling below. I should check that the switch holds exactly the left and right shift, control and alt cases, so the captured path covers the same keys as before. A test should pin down four things:
- a modifier released while captured clears the flag;
- a modifier pressed while captured leaves it clear;
- repeats change nothing;
- captured presses trigger no shortcut.